When automatic daily backup is on and the backup cannot be written at start-up (for example, because a folder already holds the backup's file name), the failure is probably not reported to the user, and the start may not finish cleanly. The backup runs before the event loop, so the usual error handler does not see it. A failed start-up backup should show one error message and then let the program start normally, with the reminder timer running. Separately, there is no test yet for how a reminder shows and opens its associated record.

At start-up, after the task list is refreshed and the task timer is started, the code calls MakeDailyBackup(w_) directly whenever Options().AutoBkp is set. Nothing catches an exception at that point. Because this happens before the event loop runs, the loop's exception handler never receives it, so a failed backup is probably lost or cuts the start short. The later backups, the ones triggered by ticks, do run inside the loop. The existing test tickThatThrowsLeavesTheTimerRunning already covers that case by putting a directory where tomorrow's file should go.

The fix belongs at the start-up call site. I want to wrap that single MakeDailyBackup call in a try/catch and pass the exception to AppException, so it goes through the same reporting path the event loop would use. I also want a comment saying why this call needs its own handling. Catching inside MakeDailyBackup would be the wrong place, because the tick path depends on the exception propagating, and that existing test checks that the timer survives it. Wrapping the whole start routine would be too broad, since it could hide real start-up failures behind a message box. The new include of the start-up header probably supplies AppException, but I still need to confirm where it is declared.

The test has to create the conflicting directory before Run constructs the window, and run.dir does not exist yet at that point. So I want a TempDir passed in as AutoBkpFolder, and I create both bkp2026-12-12.ztb and, later, bkp2026-12-13.ztb as folders inside it. The test should check that run.ok still holds, that ScriptedPrompts recorded exactly one prompt, and that its kind is PromptKind::Error. It should also check that LastBkpDOY in the MainWindow section reads 346, which is 12 December in a non-leap year. I still need to look at MakeDailyBackup to see whether the day gets recorded even when the write fails. The assertion pins whatever it does, and after that the existing tick part of the test has to keep passing with the same folder.

While I am in this test file I also want coverage for reminder associations. The test needs two tasks due at 8:00. The first is associated with the first contact's key, which I get through RecordKeyOfID from the record's id; that key is only known after Run loads the data. The second task carries an association that matches no record. A callback given to SetGoToRecordById records the keys it is asked to open.

After one tick, AssotiatedLabel should show "Иванов Иван". Pressing OK should bring up the second popup, which should show "(неизвестно)". The jump to the record probably happens after the click rather than during it, which is why the test calls processEvents before comparing. Once events are processed, the recorded keys should be exactly the contact's key, which also shows that the unknown association opens nothing.